The subject window's tests currently reach into the main window and the shell's program launcher. They install the shell launcher directly and even build a whole main window to prove it wires up the launch hook. This couples set-up tests to the shell layer. The set-up tests should only check which launch item a button asks for. The proof that the main window hands in its launcher, and that N118 starts the subject information program without arguments, belongs with the main window's program tests.

Right now the subject window fixture plugs the shell launcher in as the launch item starter, and the loader-button test checks the scripted platform for a started kvsubinfo.exe. The subject test file also includes the main window header. It has a test that clears the starter, checks that N118 cannot start, creates a TMainForm with Startup::Skip and checks that N118 then starts one program. So a set-up test depends on the shell program table and on the main window. I want the set-up side to stop at the seam, which is the launch hook. The fixture can record the requested items in a vector and return true. The loader test then only checks that "N118" was asked for.

The end-to-end check moves into the main window's program tests, where the shell is already at home. That test needs the setup launch hook header and <memory> for make_unique. I carry the original assertions over: the starter is cleared first and starting must fail, creating the window makes it succeed, and exactly one program runs. I also add the two checks the loader test used to make: the program's file name is kvsubinfo.exe and it has no arguments. The test has to reset the main window and clear the starter at the end, so the hook left behind does not leak into later tests. In the same file I also point the dbf, profile and cp949 includes at their base/ locations.